The headless DirectDraw's SetDisplayMode ignores the refresh rate argument, so tests cannot check what rate the game asks for when it takes the screen. The requested rate should be recorded on the device so a test can assert, for example, that 640x480 is set at the adapter's default rate.

Right now DdSetDisplayMode takes the refresh rate as an unnamed int and drops it. After the fault hook and the argument checks pass, it stores only modeWidth and modeHeight, so the call's rate leaves no trace. I name the parameter and store it as given in a modeRefreshRate field on DirectDraw, written next to width and height so a failed call leaves all three untouched.

I keep the value exactly as asked for, without mapping it to a real frequency, because 0 already means "the adapter's default" and a test should be able to tell that apart. That is also why the field starts at -1 rather than 0: 0 must mean the caller really asked for the default. The display device test then pins it down: after taking the screen full-screen at 640x480, modeRefreshRate should be 0.